Two test files each carry their own identical copy of a helper that makes a home directory tree read-only or writable again. The duplication invites drift between them. The tests should share one definition of that behavior, so that every read-only-home test toggles permissions the same way.

Right now this test file defines a local setWritable, and the read-only home test defines the same one. Passing false strips owner, group and others write bits from the home and everything under it, walking it with recursive_directory_iterator. Passing true adds back only the owner write bit. Both copies match line for line. The natural home for one copy is the FileModesHold support header, since it already deals with file modes inside qd::test. So I'm making setWritable an inline function there, which keeps the header-only shape, and adding the filesystem include it needs.

Each test file then picks the function up with a using-declaration, so the call sites stay as they are. This file also gains an include of the support header. The unnamed namespace keeps ownerMayWrite and the other local helpers. The behavior doesn't change, including the asymmetry where restoring gives back only owner write. The existing tests still need to pass, covering both locking a home and restoring it.